Clearing shipped goods removes every order shipped before today in one blocking call on the window's own store connection. With many orders, the program stops responding until the call finishes. The window should keep answering while the orders are removed, with the same progress behaviour the exports and restore are getting. The failure message should still say why the clearing failed, and an offline store should refuse straight away as it does for any other write.

Right now clearShippedGoods calls host.store().removeShippedBefore(today, &bins) directly on the UI thread. On failure it reports host.store().errorText(). A large table freezes the window for the whole delete. The history export, the order export and the restore are all moving to work that runs under platform::runLongTask, the history export and the restore on a connection of their own, so I want the clearing to follow the same pattern. I'll put a removeShippedWithProgress helper in a shippedclearing unit. It takes the dialogs, the window, the store path, the logged-in user, the clock, today, and out-params for the bins and the reason. Because it opens its own connection, it needs the path rather than the live store.

Keeping removeShippedBefore would not help, because it still blocks. I check isOpen() first so an offline store fails at once, and I seed why from errorText() so that case still has a message. The write happens on another connection, so I call takeInOtherWrites() afterwards, on success or failure, so the window's store sees the change. The colouring of bins and fullRefresh stay as they are. Tests should cover three things: an offline store fails with its error text and starts no task; a successful clear turns exactly the returned bins green; and a failure shows the helper's reason.